The benchmark schedules have no case where sections of a course meet at exactly the same times. That leaves the option to show each arrangement of times once unmeasured, both for counting and for ranking. I want a bench schedule with such duplicate sections, run with the option off and on, so its cost and effect can be seen.

The bench header declares the random kinds, with their seeds and `randomKindSchedule`, and the realistic week. None of them produces sections that share times. So the same-times-once merging that storing and counting now understand is never exercised by a benchmark. I plan to declare a twin-lab schedule taking a seed and a flag for the option, plus its own small seed list, next to `RandomKindSeeds`. It should reuse the 12 x 8 random kind rather than add another generator, then copy each even section's meetings onto the following odd one. Each copy keeps its own number, and times come in 4 arrangements per course. The flag sets `Options.sameTimesOnce` on the state, so callers need only the schedule function.

The timing, counting and ranking benchmarks each register twins_ and twins_merged_ cases per seed. The count benchmark has to pass the option through to `countTimetables`. The thing to pin down is that the merged count equals the count of arrangements of times, and that the unmerged count is the full product over twins.